In the fixture manager, removing a member, moving a member within a group or into another one, adding a member, or deleting a group makes the model reread the whole group tree. The views then re-expand, re-sort and re-filter everything, and they lose what they knew about rows the operation never touched. On a large tree this is slow and jarring. Each operation should rebuild only the groups it affects. The tree afterwards must still match a fresh read. Views should be told which groups changed so they can redo only those.

Today, operations such as removeItem finish by calling readData, so every edit throws away the whole tree. treeChanged carries no payload, so a view cannot tell one changed group from a full rebuild and has to redo everything. I want treeChanged to carry a QList<QPersistentModelIndex> of the groups whose members alone changed. The list is empty when groups came, were rearranged or renamed, because then the whole tree needs another pass. Persistent indexes survive the rows shifting before the signal lands, and the list type has to be registered with qRegisterMetaType. scheduleTreeChanged takes the changed index and collects it into changedGroups_. An invalid index sets wholeTreeChanged_. Groups that went do not count, since their rows are simply gone.

For the member rows I add replaceMembers. It takes the group's first item built anew, keeps the matching rows at the start and at the end with their new positions, and replaces only the rows between. That way selection and expansion survive for untouched rows. Deleting a group removes its row directly. It then reloads every group that listed it, because the file drops the group from those lists too. That list has to be gathered before the delete, as persistent indexes.

A load must not trigger a second treeChanged for its own rows, so finishLoad clears the pending state and emits loaded. insertSlice now ends in a pass of its own, because views lay out the whole tree on loaded. readData uses finishLoad too when it took over a load. The test should run each operation, compare the result against a freshly read model, check that the expected rows kept their very items, and check that treeChanged names exactly the changed groups.